Today the optical measurement covers only a fixed number of rows, which come from a coarse path the caller already has. Without such a path, the whole clip cannot be measured. I want a way to ask for every decoded frame, with progress that still makes sense. A clip with fewer than two frames should fail with a clear reason.

Right now measure_camera_path clamps rows to at least 1 and stops once that many frames are decoded. It publishes frames_total as rows and computes percent from rows. The optical planner always gets rows from request.coarse->size(), so it cannot work when there is no coarse path. I'll reserve rows == 0 as a sentinel, kEveryFrame. This value was clamped away before, so no valid count is lost. Internally it becomes INT_MAX, so wants_more never stops early.

With no real count, progress needs a denominator. I'll estimate the frame total from the stream's duration and rate. I'll also clamp it to at least 1, so the percent calculation never divides by zero. The percent stays capped at 99, because the estimate can be short. The header has to document the sentinel, the estimated frames_total, and the "no frames decoded" failure for clips under two frames. Tests should pin down that a full-clip measurement has one point per decoded frame, and that a one-frame clip fails with that message.